Entities of the "mesh" kind exist in the kind table, but nothing in the world happens for them: they keep no state, never update, never draw, and report no bounds. Mesh entities need to actually appear in the scene and take part in bounds queries like sky, camera and light entities do.

Today the "mesh"_h row in kKinds holds only its id, so the kind dispatch has no state size and no make, step, draw or bounds hooks for it, unlike "sky"_h, which gets stateBytes plus callbacks. The fix that fits the table is to give mesh the same full entry: stateBytes = sizeof(MeshState), with meshMake, meshStep, meshDraw and meshBounds coming from engine/look/meshes.h. That means including the header here. The same header also feeds the editor's help rows for mesh, and image gets draw and bounds in the world-kinds table. I could special-case meshes in the render loop instead, but that would go around the table every other kind already uses.

meshStep probably has to ask joints::rigged and call joints::pose so that bone entities under a mesh drive its model's pose. An unrigged mesh must still draw. A test should build a mesh entity, then check that its state is allocated at sizeof(MeshState), that it draws, that bounds are non-empty once the model loads, and that rigging is honoured.